The editor model tests have grown heavier than they need to be. A JPEG helper exists for a single call. The decoder-failure test loops over every failure reason, although the reasons themselves are probably already checked where a picture is applied. The name-rule table is walked twice, once for "Crea" and once for a save, through a separate struct. Each case repeats its label on every assertion. I want these tests shorter and easier to read, still pinning the same behaviour, so that a failure points at its case without the noise.

Today the file keeps a `Jpeg` helper that only the picture-budget test uses: it builds a 4000×4000 grey JPEG. It's simpler to build that image where it is used, with `CodificaImmagine` and `TintaUnita`, and keep the "the most for one" note next to it. The test still sends the same picture to five slots and expects the same refusal, so its behaviour stays put.

The decoder test walks every case from `CasiGuasto(6)`. For each one it installs a `GuastoDecodifica`, picks the red PNG for slot 6, checks the box text, checks that slot 6 stays "Default", then picks for slot 5. The point of this test is that the refusal names its reason and that the next slot still decodes. It doesn't need to check every wording. The full set of reasons probably belongs to where applying is tested, and I want to confirm that coverage exists before narrowing this one. I'll take the first case, pick slots 6 then 5, and check the box once. That expects exactly one message, so it also pins that the slot-5 pick says nothing. One tuple compare of `m.immagini[6]` and `m.immagini[5]` against "Default" and the file covers both slots.

In the volume loop every assertion carries `<< testo`. A `SCOPED_TRACE(testo)` once the row is set in each pass says the same thing once and also labels any failure inside the helpers. The save-under-file-name test gets the same treatment, with a trace on the file name. There I'll swap its local struct for a tuple unpacked with structured bindings. Storing the file as a `QString` removes the `fromStdString` copy, and only `Metti` and the trace need `toStdString()`.

The biggest piece is the name-rule test. The `Regola` table is built early and walked once through `Crea`. Then the author check runs, then `TuttoADefault`, and the same table is walked again through `SalvaCome`. I'll make one table of names, the "Crea" message, and the save's message where its wording differs, declared after `TuttoADefault`. Each name then goes through `Crea` and then `SalvaCome`, and the box is checked against all four lines: "Nome Combinazione?", the crea reason, "Inserire il nome della combinazione", and the save's reason, falling back to the crea one when the save's is empty. This relies on a refused `Crea` leaving the combination unnamed, so the save still asks for a name. It also probably relies on `Box()` gathering messages until it is read, and I'll check that. The author check moves ahead of the loop and loses its "either", since nothing has been refused before it anymore.

The edge cases have to survive the merge. Blank-padded and over-long names still hit the save's own 3-to-25 wording. "Verde" must still exist after `TuttoADefault` so that both "already exists" messages appear. That ordering was already relied on by the old save loop. The zero-width space is still named by its code, and the emoji and Ω still by their character.

The assertions after the rewrite should still pin each refusal text per name, in the order "Crea" then save. They should also pin the single decoder reason with both slots' results and the volume rows with their traces. Nothing outside this file needs to change for these edits. One neighbouring test file is getting similar tidying on its own.